The two helpers that hand bytes back to callers in a freshly allocated DataBlob, copyToBlock and gatherToBlock, repeat the same steps word for word. Each one checks the output pointer, allocates a block of the right size, returns any allocation error, fills the block and stores it. Only the fill step differs. I want the duplicate steps gone so the argument and allocation handling live in one place, and callers must see no change in results or error codes.

Today copyToBlock and gatherToBlock each return FNX_E_ARGUMENT for a null out and allocate a local DataBlob through allocateBlock using the source's size cast to int64_t. Each passes any non-FNX_OK code back unchanged. Only after a successful fill do they assign the block to *out, so out keeps its old value on failure. The one real difference is the fill. copyToBlock does a memcpy guarded by an emptiness check, and gatherToBlock calls gathered.writeTo. This fits a pattern seen elsewhere in the codebase, where shared steps are folded into one place, such as the DER base-128 encoding and the gamma update and end paths in the enveloped code.

My plan is a small file-local template, kept in an anonymous namespace, that takes the size, out, and a callable that writes into the block's data pointer. Both public functions shrink to one call each. I considered having gatherToBlock build a Bytes and then call copyToBlock, but that adds an extra copy, so I prefer the callable. The write must run only after allocation succeeds, and the guard for empty ByteViews stays inside copyToBlock's lambda. Tests should check three things for both functions: a null out gives FNX_E_ARGUMENT, the copied contents and size are correct (including zero length), and out is left untouched when allocation fails.